The render module and the colormap loader both need the display's colour format, such as bits per pixel and channel layout. Today they have nowhere shared to get it from. The front end needs a single place to store that format when it opens the display, and other modules need a way to read it back.

The main module's header already holds the display hooks, such as drevMain_AttachDisplay and drevMain_DetachDisplay. It has no notion of the display's pixel format, so anything that packs colours, like the colormap loader or the render module, would have to find it on its own. I am adding a setter and a getter beside the attach call. The header only forward-declares ColorFormat, the same way it does DisplayBuffer, so callers don't pull in the display header. The implementation file includes std/stdDisplay.h and keeps one value-initialised global. The setter copies the struct, because the front end's own copy may not outlive the call, and it ignores a null pointer. The getter returns a pointer to the stored copy.

The header comment has to say that the format is all zero before the front end sets it. Readers then know that colorMode 0 and bitsPerPixel 0 mean "not known yet" and should not be packed against. The device palette conversion elsewhere follows the same idea: it checks colour mode and a 16-bit depth before packing. A test should pin three things: a fresh read returns zeros, a set followed by a get round-trips every field, and setting a null pointer leaves the previous value in place.